Data rows in our Qt data-driven tests become hard to read once one gets too long for a single line. The formatter then breaks the `QTest::newRow(...) << ... << ...` chains at odd places. Sometimes a lone value is pushed onto its own line, aligned under the row name. Other times the name and the values split apart, so it is hard to see which value fills which column. I want long rows across the test suites written so they format as plain argument lists, with row names, values and coverage unchanged.

Every `_data()` function in these tests builds rows with `QTest::newRow(name)` followed by a stream of `<<` operands, one per column. This works until a row outgrows the line. Then the formatter treats the chain as a binary-operator expression and wraps it in two ugly ways. In the folding rows, the expected text like "legacy editor" sits alone on a second line, indented to line up under the first operand. In the state-file rows, the name stands on its own line and the `QByteArray` and two `QStringList` values trail after it in an order that no longer reads as columns. The same pattern shows up in the LDAP group rows, the property date rows, the icon image rows, and both catalogue connection suites.

The cause is the stream chain itself, not the data. Fighting it with `clang-format off` blocks would scatter markers through every test file. Shortening row names would lose the descriptive names the failure output relies on. Neither fixes the next long row someone writes. A small variadic helper in the test support directory avoids this. It takes the row name and then the column values as ordinary arguments and streams each one onto `QTest::newRow`. The formatter bin-packs function arguments cleanly, so a row reads as a name followed by its values, wrapping only where needed. Each test file that uses it includes the new support header.

I only convert rows that actually wrap. Rows that fit on one line, like "short", "one image", "ISO text" or "folder entry by name", stay as `newRow` chains, because changing them gains nothing. While touching this file's includes, I also put `platform/FileTrust.h` after `launcher/frmMain.h` so the block stays sorted alongside the new support include.

The helper has to preserve the column type checks QTest already does. Several rows pass bare string literals into `QString` columns: the folding texts, the search queries, the postgres password and message arguments, and the LDAP user name. Other rows pass `int` and `bool` values, `QVariant`, `QByteArray` built by concatenation, `QColor`, brace-initialised `QStringList` and the `IconImages` alias. It is probably enough to forward each argument through the same `operator<<` that `newRow` returns, so the existing conversions and type checks apply exactly as before. I should confirm the literal-to-`QString` case still converts rather than tripping QTest's type mismatch. Braced initialisers like `Images{{32, Qt::red}, ...}` already name their type, so template deduction works on them.

The row name must reach `newRow` untouched, since names like "16, 256, 32: the largest even at 100 %" are used verbatim in test output and in selecting single rows on the command line. Argument order must also match `addColumn` order exactly. The old chains made that implicit, and the new form keeps it positional.

No test needs new assertions. What pins this down is that every converted suite still builds and runs with the same rows under the same names. A row with the wrong number or type of values should still fail the way a bad `newRow` chain does, which is worth checking once by hand. Beyond that, I still need to look over the remaining test files for other wrapped `newRow` chains that would benefit from the same treatment.